The `lookup` command accepts any non-empty text. Text with no Han character in it still gets looked up, and the lookup lands in the history even when the dictionary has no entry for it. That fills the history with junk. Text without a Han character should be rejected as a usage error that quotes the input back, and only characters that have an entry should be recorded.

Right now `LookupCommand::check` only rejects an empty first argument. `run` takes `firstCharacter` of the text, looks it up with `lookUpCharacterOrVariants`, and calls `recordInHistory` before it checks `result.entryText`. So a miss still gets recorded, and input like "abc" or "123" goes through to the database and then ends in "no entry". I'll add a `containsHan` check in `check`, probably through a base/HanScript helper. On failure it throws a `UsageError` that names the offending text. Rejecting at check time fits here because the command is still in usage validation and no lookup has run yet. I'll also move `recordInHistory` after the no-entry return, so only real hits are recorded.

One edge case is text that mixes Latin and Han. It passes `containsHan`, but `firstCharacter` still takes the first character, which may be the Latin one. That probably gives "no entry" and now leaves no history record. Tests should pin down four things: pure non-Han input gets the usage error with the text quoted, empty input keeps the plain usage message, a miss adds nothing to history, and a hit still records.